Each slot in the gate scheduler keeps its own open/ran/final state next to the gate's progress counter, so "is this gate final" is recorded in two places. Decide, the frontier advance and the duplicate-set check all ask the slot, while the work that reads a gate's sees trusts the gate's own progress. Nothing ties the two together, and some stores to the slot state are never read. I want one source of truth for finality, the gate's own progress, so these checks cannot disagree with what readers of sees rely on, and the redundant state is gone.

Today every Slot carries an atomic state with three values: SLOT_OPEN, SLOT_RAN and SLOT_FINAL. RunAside stores SLOT_RAN after it parks the set aside. RunAgain resets the slot to SLOT_OPEN. Finish stores SLOT_FINAL just after it release-stores GATE_DONE into the gate's progress. Only three places read the state, and each compares it to SLOT_FINAL: Decide, for every unfinished read; AdvanceFrontier, while it walks positions; and the receive path, when it rejects a set sent twice. SLOT_OPEN and SLOT_RAN are written but never tested.

So the only state that matters is "final", and the gate's progress already says that, with the release/acquire pairing the comment in Finish describes. Keeping a second flag means finality lives in two fields written one after the other. It also means the ordering guarantee the readers of sees need is attached to progress, not to the slot. The slot flag can only go forward if every writer agrees. A late SLOT_RAN or SLOT_OPEN store can land after SLOT_FINAL, and it would make a final gate look unfinished again, stalling Decide or the frontier. I have not proven that interleaving happens. But keeping the flag consistent with progress is work that buys nothing.

My plan is to drop the enum and the state member, and to add a small private IsFinal(gate) that acquire-loads gates_[gate].progress through std::atomic_ref and compares it with GATE_DONE. Because it is an acquire that pairs with Finish's release, a true result also means the gate's sees is whole. That matches what the default-ordered slot load gave, since a sequentially consistent load of SLOT_FINAL also saw the sees whole. The Slot comment for aside changes to say it holds the set "from the end of the run until the gate is final" instead of naming SLOT_RAN.

The call sites differ in what they hold. Decide iterates UnfinishedRead entries, which already name a gate, so the positionOf_ lookup goes away and it calls IsFinal(read.gate) directly. AdvanceFrontier and the duplicate-set check work with positions, so they go through order_[position] to get the gate. RunAside and RunAgain just lose their state stores. In Finish, GATE_DONE is stored before aside and unfinished are cleared. A reader that sees the gate final may therefore briefly find a non-null aside. Nothing that tests finality reads those fields, so that should be fine, but I want to confirm it. IsFinal is a const member that builds a non-const atomic_ref over progress. I need to check that gates_ gives a mutable element from a const context, or adjust it.

I considered keeping the slot state and changing its stores to release ordering, or guarding against backward moves with compare-exchange. That fixes the symptom but still keeps two records of one fact. A gate reaches GATE_DONE only through Finish, and I am assuming the receive path also goes through Finish rather than setting progress elsewhere; I want to confirm that. If so, progress alone is the complete answer.

Tests should pin down a few things. Decide stays UNDECIDED until every gate it read reaches GATE_DONE, and then decides. The frontier advances exactly over the final prefix of the order. A set received twice for the same position is still rejected with the same error. And a rerun or a late-finishing run of a gate that is already final no longer hides its finality. The tally counts for reruns and committed gates should match what the scheduler did before on the same input.